The day lists and the measurement list each declare their own editor-call type and their own near-identical helper for opening a journal editor. I want one shared definition that every list and the main window use, so the two copies cannot drift apart.

Today `DayList` and `MeasurementList` each declare `EditorCall` as a function from a record id to an optional stored id. Each also has a template that wraps an editor dialog. `journalEditorCall` sets `Mode = 0` and `RecordID`, runs the dialog modally through `app().modal()`, and returns `NewID` only when `Saved` is true. `editorCall` does the same without touching `Mode`. Both headers include `App.h` only for this helper. I move the alias and the helper into one shared header that both list headers include instead of `App.h`. Then `frmMain::makeDialog` for `frmMealConsumes` and `frmExercisePerforms` can call `editorCall` directly.

One thing needs checking. The meal-consume and exercise-perform editors used to have `Mode` reset to 0 on every call. The shared helper has to keep doing that for editors that have a `Mode` member, or those dialogs may reopen in a stale mode. The `MealJournalTest` fixture and the header comments that mention `journalEditorCall` move to the new name. A test should confirm that an unsaved edit yields no id and a saved one yields `NewID`.